The shortcut-worm check goes wrong when a directory holds two entries whose names differ only in case, such as "Photos.lnk" and "photos.LNK". The name lookup returns just one of them, so the other entry is judged by the wrong entry's attributes, its file is read from the wrong path, and its stem and key come from the wrong name. Every listed .lnk entry should be judged on its own, as listed, so that a shortcut sharing a case-folded name with another entry is neither missed nor misreported.

Today Check takes the listed name, calls Find(listed) and then works only from the entry it gets back. It skips if that entry is a reparse point or directory, builds linkPath from self->name, takes the stem from self->name, and folds self->name into linkKey. The lookup is keyed in a way that holds only one of two names that differ just in case. So when it returns the other entry, this listed entry is read from the wrong file with the wrong attributes. That is the cause.

I'll treat the listed name as the identity. linkPath becomes root_ plus listed. If Find returns an entry whose name matches listed exactly, I reuse its attributes. If not, or if nothing is found, I ask run_.fs.GetAttributes(linkPath) directly. I then bail on kInvalidAttributes as well as on reparse points and directories. I could instead change Find to return every match. But that lookup is shared with the stem's imitated check, and probably other callers, so asking the filesystem only in the mismatch case keeps the change local. The stem now comes from listed, trimmed by kLinkSuffix.size() rather than a hard-coded 4. linkKey is fs::FoldName(listed). Folding still merges the two spellings, so the stem's own lookup for imitated keeps its current behavior.

A test should list two case-variant .lnk files, one a plain shortcut and one that starts a program and imitates a hidden folder. It should check that each is read from its own path and that the worm is reported for the right one. It should also cover an entry that GetAttributes reports as invalid, and one that is a directory, and confirm both are skipped.